The minifier already drops optional end tags, but it always keeps "<head>" and "<body>" start tags, even when they carry no attributes and the HTML parser would create those elements by itself. It should drop these bare start tags whenever the parse stays the same, so the output gets smaller.

Today OpenElements tracks open elements so that MayOmitEnd can judge an end tag by looking at the tag that follows it. NextTag only tells apart Start, End, EndOfText and Other, so a non-whitespace character after a tag looks the same as whitespace. For "<body>" that difference matters. Text makes the body implicitly, but whitespace stays in the after-head place. So I add a Text kind, and ReadNextTag sets it for a non-'<' byte that is not ASCII whitespace. I also add MayOmitStart, which follows the tree-construction rules and is called before Start(name).

For head, only a start tag, or head's own end tag, may follow. This holds only while no start tag other than html has been seen, which the new past_html_ flag records. For body, the next thing may be text, a body or html end tag, or a start tag outside the head-only set (base, meta, script, template, noscript, frameset, head and the rest). The function refuses when we are lost or inside foreign content. The caller drops only bare tags, where the length equals the name plus two, and only when the start-tags saving is on and the tag is not in a kept region. Start still runs, so the tracking of open elements is unchanged. Tests should check that "<head><meta>" drops the tag, that "<body> x" keeps it, that "<head><!--" keeps it, and that "<body class=a>" keeps it.